The stock profitability report window takes its store connection from the global data module. The copying of the chosen groups' products into the workstation's work table lives inside the dialog. So the copy cannot run, or be checked, without opening the window, and it cannot run on any connection other than the global one.

The window should get its connection from whoever opens it. The copy should work on its own for any connection, with per-group progress and a count of the rows copied. The tests should use the window only as a clerk does, through its named controls, and not reach into its generated form.

Right now TOpRentabilidadeEstoque reaches its connection through a local store() helper that returns app::dm().MyConnection1. It keeps the work table name, "produtotemp", as a file-level constant. It exposes groupStatement, allGroupsStatement and lostRowsMessage as statics on the dialog itself. The tests use it the same way. They construct the window with no arguments and include the generated ui header to poke at window.form().cbGrupo, btnTodos, btnGerar and the others. They call limparDados and excluirRegistro directly. To make a typed group register, they emit textEdited by hand.

The real problem is coupling. The copy of group products into the session's work table can only happen as a side effect of clicking buttons on a dialog that is bound to a global connection. The tests know the dialog's internals, so any reshuffle of the form breaks them even when behaviour is unchanged. The barcode label window and the price report selector are moving the same way: both now take the connection in their constructors, and their tests find controls by name through test::child and test::press.

I want the window constructor to take a db::Connection& and hold it as m_store. The statements, the lost-rows message, the switch to a session-local work table, and the copy itself should move to a windowless reports::Profitability. That unit gets useOwnWorkTable, copyGroups and copyAllGroups. Each copy returns a result carrying rows and accepts an optional progress callback. I could simply leave the statics on the dialog and pass the connection in. But the copy would still only be reachable by driving the dialog, which is exactly what I want to avoid. The dialog's m_copied becomes a db::SessionRows built from Profitability::lostRowsMessage().

In the tests, every construction passes m_dm.MyConnection1. Controls are found by object name. A typeGroup helper clears the combo's line edit and uses QTest::keyClicks, so textEdited fires the way it does for a real clerk. Clearing the work rows goes through btnLimpar. Removing a chosen group goes through the grdGrupos context menu. A zero-delay timer finds the active popup, asserts it has exactly one action, and clicks it, while a context-menu event is sent at the viewport's centre. That needs a row under the centre and a menu that actually opens; if no menu opens, the timer does not fire during the call, and the later row-count check catches it. The lost-session test now checks Profitability::lostRowsMessage() instead of the dialog's static.

The new windowless test should pin down several things on a separate connection. copyGroups for groups 3 then 2, with the flag set to true (probably meaning empty first), copies 3 rows. Progress reports 0, 1, 2, and codes land in the order the groups were chosen, 31 then 10, 11. A second copy of group 2 with the flag false keeps the earlier rows and appends 2 more. copyAllGroups copies 3 rows, and the resulting codes are 10, 11, 31, which is group-then-description order with earlier rows gone. Throughout, the shared produtotemp seen from m_db stays empty, which shows the session-local table really is separate.

Other places that construct TOpRentabilidadeEstoque, such as whatever menu opens it, probably still call the old constructor and need the connection passed in. That still needs a look. The dialog's remaining uses of the old statics and of store() must switch to Profitability and m_store. The screenshot and reconnect tests otherwise keep their behaviour and only change how they build the window and press buttons.